Several analysis screens (Pap, HPV, VIA, lab quality) each keep their own private copies of the same small helpers that turn a count into grid text with thousands separators and a share into text with two decimals. HPV and VIA also each carry their own copy of the CSV figure writer. The copies are identical today, but nothing keeps them that way: a fix or format tweak made in one screen will quietly miss the others. I want one shared definition of how a count, a share and a CSV figure are written. Every screen should use it, and what the grids and footers display must not change.

In the Pap analysis logic, the anonymous namespace defines `counted`, which formats a qint64 through an English `QLocale` so that 1234 becomes "1,234". Next to it, `percentText` formats a double with two fixed decimals through the same locale. These feed `summaryCellText` for the Count and Percent formats. They also build the list footer text, for example "รวม … ราย" for pap_refer and "รวม … ครั้ง" for pap_fu, and fill `footers()` for pap_list2, pap_list2_2, the staff reports, pap_list9/10, pap_spec and pap_list1. `breakdownFooters` uses `counted` too. The HPV and VIA form logics hold word-for-word copies of both helpers plus a `csvFigure`, and the lab quality logic holds yet another `counted`.

The problem is duplication, not wrong output. Four translation units each decide on their own what a count looks like, and keeping them in sync depends on people noticing. The natural home is the report CSV module. The screens already share `csvSummaryLines` from there, and it already takes a figure callback. So I'll declare the count, share and CSV figure formatters in that header and define them once in its source file, which then needs `<QLocale>`. The names should say what the text is for. `counted` and `percentText` read as local shorthand, and `percentText` collides with a differently behaving helper in the lab quality file.

That collision is the one trap. Lab quality's `percentText` uses `QString::number(p, 'f', 2)`, with no locale and so no grouping. The shared share formatter groups digits through the English locale. For shares up to 100 the two agree. Even so, I won't fold lab quality's version into the shared one, because that would change behaviour for any value of 1000 or more and could blur the difference on purpose. Lab quality keeps its own `percentText` and only switches its count cells to the shared count formatter. This is also why I'm renaming rather than just moving `percentText`: a shared function of that name would make the local one ambiguous or shadowing.

In this file the work is mechanical. I delete the two local helpers and point every call site at the shared count and share functions. `isStaff` and the rest of the anonymous namespace stay. The literal "0.00" fallbacks in the pap_list2_2 and pap_spec footers stay as they are, used when the denominator is zero. I still need to check that this file includes the CSV header, which it probably already does for `csvSummaryLines`, and whether its own `<QLocale>` include is now unused. The HPV and VIA files lose their helper copies and their local `csvFigure`. Wherever they pass `csvFigure` as the figure callback, it should now resolve to the shared one with the same signature.

The edge cases are the ones the helpers already had. A null or invalid variant yields empty text in `summaryCellText` and in `csvFigure`. Text format falls through to `v.toString()`. Negative counts get the locale's minus sign. None of this changes, because the bodies move unchanged.

A test should pin the shared functions directly: a count of 1234 gives "1,234", a count of 0 gives "0", and a share of 12.5 gives "12.50". For the CSV figure, 1234 as Count gives "1234" without a separator, Percent gives two decimals, and a null variant gives empty text. At the screen level, it's worth asserting that the pap_refer list footer still reads "รวม 1,234 ราย" for 1234 rows. For pap_list2_2, the mpercent footer should be computed from sumB over sumA, and fall back to "0.00" when sumA is zero, so the move can't silently change visible text.